When a meter's reply to a reading request arrives after the read has already timed out, it stays in the serial input. The next tick then takes that stale reply as its own reading and records an old value as current. Each reading should reflect only the reply to its own request. A test should hold Quiro meters to this.

Today Request for the Quiro meter sends the modbus read of the reading register and does nothing else. The Ostra request just writes the reading-request text. If an earlier attempt gave up before its reply came, those bytes stay in the port's input queue. The next read finds them first, and the old value is stored for the new tick. The cleanest fix is to drop whatever is waiting in the input right before each request goes out. Anything there can only belong to an earlier request, so calling FlushInQ on the port in Request fixes it at the source. Trying to recognise and skip stale frames in the parsers would be harder. The Ostra module gets the same treatment, which means it needs the serial header included.

The test configures the DMM and sends a request whose reply it leaves unread, as after a timed-out attempt. It then waits, with a bound of five seconds, until GetInQLen reports at least 10 bytes, and asserts that they are there. Next it changes the simulator's waveform to a constant 2.5 and does a normal Read. Before the fix, Read would parse the old queued reply. The test pins down that it returns 0 and stores exactly 2.5. Polling with a deadline, and no fixed sleep, keeps the test from depending on timing. The new waits need chrono and thread.